Today every game's shot-by-shot execution error comes from one plain public number, the seed, which appears in records and on command lines. A game, and a tournament's games, should be able to draw those errors from a secret that is revealed only when the game ends. A public seed should remain available.

At present GameOptions holds a plain uint64_t seed, defaulting to 1, and that one number decides each shot's execution error. Anyone who knows it before or during a game can predict the noise on every shot. Other parts of the project are moving to a seeds::Seeding that is either public, carrying a seed, or secret, carrying a secret that is shown at the end. So I am replacing the bare field with a seeds::Seeding in the options and including seeds/seeding.h. I am not adding a flag next to the old integer, because then two fields could disagree.

Every use of options.seed now needs a look: the option parsing, where shot noise is drawn, and the match line written to the record, which from format 4 states "shot_seeds" and leaves out "seed" when seeds are secret. The tournament side should pass the secret to the game by a channel other than argv. Tests should pin down that a public seeding still gives the same shots for the same seed. They should also check that a secret game reveals its secret at the end, and that the record passes the reader's checks.